The test/benchmark driver builds and announces real-to-complex plans, but it never checks or times them. For a real shape, report() returns right after printing the plan, so real transforms go out with no accuracy figure, no time per transform, and no --verify failure when results are wrong. I want real shapes measured the way complex shapes are, in place and out of place and in both directions. Forward results should be compared with the half spectrum of a long-double DFT, backward results with the long-double inverse. Large shapes should fall back to a round-trip check. Timing and reporting should match the complex case.

Right now measure() is the only checking path, and it assumes interleaved complex data. It computes total and count, decides on a direct long-double reference when the multiply-add cost is at most 2^24, and otherwise does a round trip with a doubled bound. It then times options.repeat runs and prints the error and the microseconds per transform. report() skips all of this when shape.real is set, in both the in-place and the out-of-place branch. To add real shapes I first pull the shared pieces out of measure(). The size and cost decision goes into a small helper that returns total, count and the direct flag. The timing loop, the error/time printout and the VerifyError throw go into a function that takes the run as a callable. That way both paths report the same way.

referenceDft currently takes a vector of T and converts it to complex long double itself. For real inputs I need to feed it long-double rows plus zero imaginary parts. I also need to feed it a reconstructed full spectrum of long-double values. So I make the core take a complex long-double vector by value. A thin template overload keeps the old interleaved-T entry point for measure(). I size the converted vector from x.size()/2, which for measure() equals total*count.

The layout is the tricky part. The last length n is the real row length, and a row has n/2+1 bins. In place, each row occupies (n|1)+1 values, enough for both the reals and the bins. Out of place, the real rows are packed n apart and the spectra (n|1)+1 apart. I gather that into one struct. Small place/take lambdas scatter values of a given width into a strided buffer and gather them back.

The backward check needs a full spectrum for the inverse reference. Bin k > n/2 of a row is the conjugate of bin n-k of the row at the negated outer indices within the same batch item. I compute the mirror index by walking the outer dimensions, taking (len-i)%len so index zero maps to itself, and I keep the item offset. For the backward input I divide the spectra by N before rounding to T. That keeps half precision away from overflow, and the reference is built from those same rounded bins, so rounding the input does not count as error. When the shape is too large for a direct reference, the backward input comes from running the plan forward first. The round trip then compares against inValues scaled by s*s*total. I need a normwiseError overload for long-double reference values alongside the complex one.

report() then gets a check lambda that dispatches on shape.real, and the shape.real early returns go away. The bench path via repeatForward is unchanged, so I should still look at whether its buffers fit real layouts, but that is outside this change. The run callbacks stay as they are. The in-place one copies in to out, which works because in and out share the binStep layout in place. The out-of-place one relies on the in and out vectors being sized per direction, and I size out from r.rows*outStep.

A test should run real shapes of odd and even n, in rank one and higher, batched, in place and out of place, forward and backward, and scaled. Each should report an error under the bound against the long-double DFT. A large shape should exercise the round-trip path. A multi-dimensional backward case in particular pins down the mirror-row reconstruction, since a wrong mirror would show up as a mismatch there.